Several test suites build AIS targets in AisTargets by hand, each with its own copy of the same setup: message type, MMSI, scaled latitude and longitude, a one-entry trail and the target count. View tests also have no easy way to turn the view. I want that setup in one place, shared by the painter, golden-image and Childwin AIS tests, so they cannot drift apart. I also want view tests to be able to rotate the view.

Today the painter tests, the golden AIS scene and the Childwin AIS tests each fill in an AisTargetRecord themselves. Each one sets messageType to 1, gives mmsi a base plus the index, and rounds lat and the negated lonWest times 600000 into int32 positions, and the painter and Childwin ones set a single trail entry at index 1. Some of them also raise AisTargetCount with max. The copies already differ: the painter version never touches AisTargetCount. I'll put one inline helper in the shared view-fixture header. It does the common part, always raises the count, and returns a reference to the record so each caller can add speed, course, name, lastHeard, or override the mmsi base, as the golden scene does. A free function suits this better than a fixture member, because the golden test and the Childwin test do not derive from ViewFixture. Raising the count in the painter tests is probably harmless, but it still needs a look.

For rotation, ViewRotation, ViewRotationCos and ViewRotationSin have to stay consistent, so a static Rotate sets all three from one angle. A test should check that rotated drawing actually moves, and that the refactored callers still produce the same golden picture.